The source tree has drifted from the project's formatting style. Some lines run past the column limit, such as the day-step table where `SettingsOf` reads command-line arguments into the export settings. Elsewhere the wrapping is done by hand and does not match what the formatter would produce. Test tables pack several rows onto one line, and a couple of `using` declarations are out of order. I want every file to read exactly as the formatter leaves it, with no change in behaviour. That way a format pass over the tree is a no-op and later changes show only real edits.

`SettingsOf` turns parsed `Arguments` into `ExportSettings`. For the status, category, encoding and day-step choices it calls `Pick` with the argument, a default value, and a table of string-to-enum pairs. The logic is fine. The problem is layout. The day-step call puts all four pairs on one continuation line, and at that indent the line goes past the column limit. The status and encoding tables are split one pair per line by hand, which the formatter does not do when the pairs fit on one line after a break. The same kind of drift appears in other files. Test row tables put several rows on a line, the form code wraps `FirstSelected` and the `Combo1Entries` list differently from the formatter, and in one test file `using qb::OutputEncoding` sits ahead of `using qb::LineEnds`.

I will run the formatter over the affected files and accept what it produces instead of hand-tuning each spot. Hand-tuning would just drift again the next time someone formats the file. So in `SettingsOf` the status, encoding and day-step calls get a break after the assignment or after `Pick(`, with the table on one indented line. The category call, which the formatter leaves alone, stays as it is. The tables keep the same keys, values, order and `Pick` defaults. Nothing here can change which enum a given argument string maps to.

Because the edit is whitespace only, apart from sorting the `using` lines, the existing tests are the check that matters. They should still pass untouched, including the export-run row tables that now have one row per line. No new test is needed. If the build runs a format check, it should come out clean afterwards. Other files in the project may need the same pass, and I still need to look for them.